The Setup item in the main menu doesn't open anything yet, because no window is registered for "dbSetup". Choosing Setup should open the setup window. Closing that window should bring the status window back, so users can edit the club database setup from the menu.

Today the form table in the registry is empty. Its comment only sketches a "dbSetup" entry, so "mnusetup" has no real window behind it. I am registering a factory that builds SetupWindow from the context's db, dialogs and clock. It also passes a callback that calls ctx.RefreshStatus(), so closing the window redraws the status. The callback captures the context by reference, which assumes the AppContext outlives the window. That is probably true, but I still need to check it.

Once a real factory exists, tests that overwrite a form and then clear it with an empty factory would delete the real one for every later test. So SetFormFactoryForTest should return the factory it replaces, and the menu tests should put it back. The startup test no longer needs to stub "dbSetup". A new test should pin down the Setup flow. Opening Setup leaves the status window visible. Clicking the close button "Command2" removes the child window and shows the status again.